The "pick a photo" placeholder (photo-plus symbol with a caption underneath) is drawn by two separate copies of the same code: one in the cat figure and one in the widget view's custom-skin branch. There are also two identical private helpers for painting a tinted symbol image. The copies already differ in small ways, such as alpha, caption box width and painter state handling, and they will keep drifting apart. I want one shared placeholder and one shared symbol-painting routine. Each caller should keep its own caption and transparency, and a longer caption must not get clipped.

Right now this file has a local drawSymbol helper. It takes the box size, clamps it to at least 1×1, and paints SymbolIcon::cachedRender for the painter device's pixel ratio. The cat-figure file has its own drawSymbol that does the same thing, with the ratio pulled into a local first. The widget view's paintCat also repeats the whole photo placeholder inline for a custom skin with no photo. It uses white at alpha 217, an 11-point-scaled font, a symbol 34·scale·1.15 tall, and a caption box spanning kWidth·scale. The cat figure's private paintPhotoPlaceholder does the same layout at alpha 204 with a box 120·s wide centred on the figure. It also saves and restores the painter, which the inline copy does not do.

The symbol helper belongs in the SymbolIcon namespace, next to cachedRender, as a small draw function. Every call site in this file can then use it: the grips, the bell-slash label, the offscreen layer for the control buttons, and the resize handle. The cat figure's call sites can use it too. I considered keeping per-file static helpers, but they already do the same thing, differing only in whether the ratio goes through a local, with no local twist. The top of this file currently defines the helper itself, so I need to check that only one definition of SymbolIcon::draw ends up linked in and that it doesn't collide with the one in the symbol-icon source.

For the placeholder, the cat figure's method is the natural owner. It doesn't touch any member state, so it can become a public static on CatFigure that takes the caption and an opacity. The widget view then calls it with its longer "설정에서 사진을 골라주세요" caption at 0.85. The figure's own placeholder call passes "사진을 골라주세요" at 0.8. The alternative was to keep two copies and fix them up in parallel, which is the problem I'm trying to get rid of.

The alpha becomes lround(255·opacity). That gives 204 for 0.8 and 217 for 0.85, so both callers keep their current colours exactly. The caption box is the real edge case. A fixed 120·s width was fine for the short caption, but it would probably clip the widget's longer one. The widget copy avoided that only by using the full widget width. Measuring the text with horizontalAdvance plus a few pixels of slack, and centring on center.x(), works for both captions without depending on the caller's width. Routing the widget through the shared code also means the painter's font and pen are now restored afterwards, which the inline copy never did. Later drawing in paintCat should therefore see the same state it had before.

The header changes are small. The declaration of paintPhotoPlaceholder moves from private to public and gains the static keyword and the two new parameters, and the symbol-icon header needs to declare draw. I should check for any other callers of the old private signature or the old drawSymbol names.

A test should pin down that the placeholder colour is 204 at 0.8 and 217 at 0.85. It should also check that the caption rectangle is wide enough for the longer caption at a few scales, and that the painter's font and pen are unchanged after the call. For the symbol routine, a zero-sized box should still request a render of at least 1×1 at the device's pixel ratio.